When the help-file upload window is closed, or the program is closed, while an upload request is connecting or waiting for the service's reply, nothing happens until that request times out or finishes. The upload should end the request under way promptly on any close. The window's messages should keep going through during the wait, so that such a close can be noticed at all.

Today the upload reads the window's `running` flag only before each pass, each piece and each try. The `Pause` callback between tries already lets messages through. A single request, though, blocks until its reply or its deadline, so a close arriving mid-request sits in the queue. I'm adding a `Stop` callback to `THelpUploadCallbacks`. It is asked every kHttpStopCheckMs while a request connects or waits, and the window lets its messages through there. True ends the request and the upload just as `running` going to 0 does, and the documentation of `running` should say it is also read while a request waits.

Checking `running` directly inside the HTTP wait is not enough. Something has to pump messages for the close to land, and the window owns that pumping. A callback keeps the upload code free of UI. The window probably builds `Stop` from the shared window-wait helper with a "closed" predicate on FRunning, and uses the same predicate for Pause. The ticket refresh gets the same stop plumbing. Tests should cover a window close and a program close during a held request, checking that each ends it within one stop check and without a box, and that messages keep flowing throughout.